The benchmark output records times but not what each benchmark worked on. When runs are compared, or results come from different arguments, you cannot tell how big the diagram was: how many rows, and how many relationships. Every benchmark that works on a diagram should report its size next to its timings, so results can be read and compared.

This file holds the display benchmarks. BM_ZoomLarge, BM_WindowPaintLarge and BM_FirstPaintAfterEdgeMoveLarge each build a scene whose document holds m_waveforms and m_relationships. Today they report only their own counters, such as width_px, height_px, action_ms and changed_px, or nothing at all. A single shared helper that takes a diagram's waveform and relationship lists and sets counters on the state keeps the counter names the same across every benchmark file. That is better than each file writing its own counters. The helper is probably best placed in a small bench header, with a count structure so a benchmark can count while timing is paused and report afterwards, which the design-opening benchmark needs because its document is deleted each iteration.

Here I call it once, after the timing loop, on s.doc. Counting inside the loop would distort the timings. I also have to make sure no existing counter uses the same name. Elsewhere, a "rows" counter that meant rows changed needs renaming to "rows_changed" so it does not clash. A check should pin down that the reported counts match the lists the benchmark was built with.